When an export finishes, the workbook goes to the desktop's opener (xdg-open or its equivalent), and the operator should hear about it only if the file could not be opened. Right now the export decides "opened" or "not opened" at the moment it hands the file over, before the opener has given any answer. The opener's exit status, which is its real answer, is never heard. The export should report the opener's actual result once it arrives, without making the operator wait. On a "no", the operator should get the "Eksport xls" notice with the file's location, and the reason should go to the event log.

Today `EksporWorkbook::selesai` asks `spreadsheetOpener().open(path)` for a boolean on the spot and stores it in `hasil_.terbuka`. `laporkanEkspor` then shows "Program spreadsheet tidak dapat dibuka. File tersimpan di:" when that boolean is false. A boolean returned synchronously cannot reflect what the desktop's opener decides. The opener only reports through its exit status, for example 3 when xdg-open has no method for the file. That can take a while, and probably longer still when the opener waits for the spreadsheet program to end. Blocking for it would freeze the interface. Not blocking means answering before the opener has spoken.

So the answer has to arrive later, from the event loop. The opener's `open` will take the path plus a callback that receives whether it opened. A free function will hand the workbook on and attach the callback. That callback shows the information message only on a "no". `selesai` will then set `terbuka` to true as soon as the file is handed on, and `laporkanEkspor` will keep only the write-failure message.

I could keep the boolean and have the desktop opener wait with a timeout, but any timeout is either too short for a slow opener or long enough to stall the UI. The callback fits the way the opener actually behaves. The reason for a failure (the exit status, a killed process, or a program missing from the search path) goes to the event log. The operator's message stays exactly as it was.

The interface change reaches other places. The fixture opener in the patient-list tests, which used to fail on demand through `f.opener.fail`, gives way to a real desktop opener pointed at a script. The test that checks the main window's notice needs an "opened" row that expects no box at all.

In this file I want a table test for the desktop opener, driven by a small script standing in for it. The script records what it was given, which is why the test includes the script helper along with `QProcess`, `QScopeGuard` and `QCoreApplication`. The rows cover:
- an immediate exit 0, and an exit 0 after a second, standing in for an opener that returns once the spreadsheet program ends;
- exit 3 with xdg-open's message on stderr, and the same exit after a delay;
- a process killed with signal 9;
- a program path that does not exist;
- a bare name not found on the search path.

The workbook name has spaces and apostrophes, so the test pins that the script receives exactly one argument equal to the path, written to its record as "1|" followed by the path.

The checks follow from that. Right after handing on, nothing is shown whenever the script is the opener. The test then waits, up to 10 seconds, until the application has no direct `QProcess` children left, which assumes the opener's process is parented to the application object. A successful open must leave both the message list and the event log empty. Every failure must show exactly one message with the expected text, title "Eksport xls" and `StyleInformation`, plus exactly one event-log entry containing the row's reason. For the missing-path row the expected reason is empty, so it only confirms that an entry exists. A scope guard resets the opener to null so that later tests do not inherit it.